The exchange import command is inconsistent about bad files. An unrecognised file is quietly dropped from the list with a note on stderr. An unreadable file aborts before the others are looked at. A file that fails while being read during the import stops it with one message. A user cannot see every problem in one run, and --json output says nothing when things fail. I want every file listed and every bad one named. By default nothing should be imported when any file is bad. A --skip-bad option should import the rest. JSON should report what became of each file.

Today the work starts in listFiles. It loads each argument with LoadSourceFile and detects its format. An unrecognised file is printed to stderr as "not a recognised exchange file, skipped" and dropped, so it never becomes a row. If LoadSourceFile throws, the ERKError leaves listFiles and the command returns Failure before the database is opened. Rule problems come from CheckImportRule in the dry run, or from ImportFiles with --yes. A read error inside ImportFiles surfaces as "Import failed, nothing was added". So one run can report an unreadable file, or the unrecognised ones plus the rule breakers, or a single conversion failure, but never all of them together.

The cause is that file problems are treated as exceptions or filtering, not as row problems. My plan is to make every argument a row. listFiles catches the read error and keeps the file with whatever format and proposed number it managed to get. The importer then judges each row. That needs the importer side to report per-row Unreadable and NotRecognised problems, carry each read error's own text, and take a choice between stopping the whole import and skipping bad rows. The dry run has to go through a checking call that actually reads the files, so the preview and the real run name the same rows. I still need to confirm those importer pieces and that the import is one transaction.

I'll put the per-run state (listed rows, yes, skip-bad, result, early error) into a small struct with fail and report methods. That replaces threading four arguments through a static report. An early failure, such as opening the database or reading the photographer, goes into one error string. The database open writes through a quiet context that captures its text. That way the text reaches stderr and also, with --json, a JSON document whose "errors" array holds it, and whose rows carry no status because no row was judged. The progress printer and its trailing newline are suppressed under --json.

Reporting names every bad row in list order on stderr. Unreadable rows use the reader's message and the rest use "file: problem text". The rule explanation follows only when a rule breaker is present and skip-bad is off. The exit code is Failure if any file problem is among the bad rows, and Refused if there are only rule breakers. If any row is bad without --skip-bad, or every row is bad even with it, the output reads "Nothing imported: N of M files cannot be imported". The hint about --skip-bad is added only when some rows are good. Otherwise it prints "Skipped" or "Would skip" and continues. The result's Message may contain CRLF, which I normalise to "\n" for stderr and JSON.

In JSON, each row gets a status: "refused" or "skipped" for bad rows depending on the option, "ready" in a dry run, and "added" or "not added" after a real run. Each row also gets its problem and read error when present. The top level keeps imported, rolls and frames, and adds errors. I'll switch to the shared cli::printJson, which is probably what the camera-session include provides.

Tests should pin the mixed case: with six files of which five are bad, the unrecognised file now appears on stdout as a row, every bad file is named on stderr, and the good one is not. The exit code is Failure, the text "Nothing imported: 5 of 6 files cannot be imported" appears, and the database still holds only its two rolls. With only rule breakers the exit code is Refused. With --json, the statuses should read "refused" for every bad row without --skip-bad, then "skipped" and "added" with it.